The Vardel Preferences dialog has no help topic. Pressing help while it is open gives nothing useful, while the main window and other dialogs open their own topics. The Preferences dialog should open its matching help page, help topic 440, like the rest of the admin tool.

The constructor of frmPreferences sets the object name, window title and flags, and builds the layout. It never attaches a help context, so help requests from this dialog resolve to nothing specific. Elsewhere, the main window calls SetHelpContextId(this, 10) in its constructor. That is the project's established way to bind a widget to a topic, so I'll do the same here with id 440 and include admin/AdminHelp.h for the declaration.

I'm setting the id in the constructor rather than at the call site in ShowPreferences, because the dialog is created both from the mnuOptionsVDPrefs menu and from the first-run chain. Setting it in the dialog itself covers both paths. It should also cover any page the dialog opens on, since the id belongs to the dialog, though I still need to check how child widgets resolve help. A test should build frmPreferences and check that its help context id is 440.